Trimming blanks from text is written out by hand in several places: the settings reader, the custom file stem, the settings folder parsing, the menu's custom file actions and this file's own helpers. The copies differ in small ways. All of them should share one tested trimming routine and keep their current behaviour.

This file has two local helpers. TrimBlanks strips spaces and tabs from both ends of a string_view with hand-written loops. TrimRight(std::string&) erases everything after find_last_not_of(' '). That covers an all-blank string too, because npos plus one wraps to zero and the whole string is erased. Other files carry near copies of the same logic. I am replacing each copy with a call to the shared platform routines, passing " \t" where tabs must be trimmed as well as spaces. I keep the local wrappers so their callers here stay the same.

The risky part is the name clash. The local TrimRight has to call platform::TrimRight fully qualified, or it may resolve to itself. I take the size from the returned view before calling erase, and the view points into the same string, so this is fine. The space-only call sites probably depend on the shared default trim set being just a space, and I still need to confirm that. Tests should cover all-blank input, empty input, tabs versus spaces, and trailing blanks followed by real text.